When a delete fails because another workstation has changed or removed the row, the messages tell the user to refresh the list ("Odśwież listę"). That command makes little sense now. After a row has vanished, the window should reload its list itself. The messages should no longer send the user to a refresh step.

Right now RowChangedText builds the delete-conflict texts for both cases. In the deleted case it ends with "Odśwież listę, aby zobaczyć zmianę." In the changed case it ends with "Odśwież listę, aby zobaczyć zmianę, i zdecyduj ponownie." These texts point to a command the user should not need. In the deleted case the list window can reread its list itself and say so. For that I am adding a separate short text, RowGoneText: "Na innym stanowisku usunięto %1. Lista została odczytana ponownie." The list's delete path uses it. The generic deleted text keeps its first two sentences and drops the refresh instruction. The changed text becomes "Sprawdź zmianę i zdecyduj ponownie."

The string tests must follow. That means the user test data rows "changed" and "deleted", the shared constants kUsunZmieniono and kUsunUsunieto, and the contractor list test. That test should expect the new notice with the caption "Komunikat" and then check that the list now has no rows. I also still need to look at any other list windows that show the deleted text, to make sure they reload their data too.